The model tests get their controller set-up from the full application context, which brings in the app layer: the scheduler, the views and the settings. A test of the link, the alarms or the database code therefore depends on everything the station's app builds. It also has to switch off the scheduler's timer so that the timer does not poll controllers by itself, and it cannot see what the model reports to the views. I want these tests to build only what the model needs, as the station wires it, so that model and app can be tested separately.

Today the fixture holds a test database and a KontekstTestowy, and it keeps a reference to the Kontekst inside. It takes a port factory and an optional clock, passes both to that context, and then calls ustawTimer1(nullptr) on the context's communicator. Without that call, every command would restart the scheduler's timer and its ticks would read controllers in the middle of a test. Opening the connection and the three cursors goes through members of the context. The same header also carries the Wynik, przechwyc and uruchom helpers that run a coroutine to its end and keep any exception as text.

The problem is the dependency. The model's pieces are reached through the app's context, so a model test compiles and builds the app layer as well, with its scheduler, its views and its settings. Turning off the timer is a workaround for that, not part of what is being tested. I would rather build the model the way the station wires it: the real clComm and Komunikator over a port I hand in, a Polaczenie with a clsBD on it, the three Rekordy cursors, the colRegulatory register, the ListaAlarmow, the panel switches, and one SrodowiskoRegulatora that bundles what a controller needs. Views are replaced by ZdarzeniaTestowe, which records events as lines, and messages go to KomunikatyTestowe. Since the fixture no longer builds a scheduler, there is probably no timer left to silence, and I drop that call. That still needs a check against how Komunikator uses its timer when none is set.

I could instead keep KontekstTestowy and add an accessor for the events, but the app layer would still be built. Giving the port directly in place of a factory also matches how the tests use it: each test has one fake port. When no port is given, the link simply has none.

Member order matters, because members are built in the order they are declared. The register needs the address of srodowisko, which is declared last. Taking the address early is fine as long as colRegulatory only stores the pointer while it is being built. That still needs a look. Every reference that srodowisko receives is declared before it, and the alarm list uses the register and clsBD, which also come earlier. The owned clock is created right after the test database, as a ZegarTestowy when none is given. zegarTestowy is set with a dynamic_cast so that tests can move the clock forward, and it stays null when another clock is passed in. The link resolves addresses through the register, and an unknown controller number throws std::out_of_range. I add a teraz() shortcut for the clock's current time.

Elsewhere, the coroutine helpers move to testsupport.h, which now includes QCoro, so that app tests can use them without this fixture. KontekstTestowy leaves testsupport.h, and the app tests include their own context header. The visual tests build their hub by hand. Each test that used the fixture's k member has to switch to the fixture's own members.

The tests should pin down a few things. A command sent through the fixture's link reaches the given port with the address from the register. An unknown number fails with a readable message that uruchom captures as text. Events the model raises show up in ZdarzeniaTestowe in the order they were raised. Nothing polls by itself between commands.